In a service batch each file waits until the one before it is confirmed and settled, so the sender sits idle while the receiver answers. The wanted behaviour is that the next file is prepared, and its header sent, during that wait. This must not weaken delivery: if the sender dies after the next header has gone out but before the confirmed file is backed up and removed, the next pass must send that file once more and then the next one. Nothing may be lost, both must end up in the backup directory, and the log must read the same as before.

Today the listing loop in sendListedFiles calls sendFile on each path of m_file_list in turn. Nothing about the next file is touched until the current one is finished. I am changing that. Before each sendFile the loop names the following entry through a new protected call, or an empty string for the last one. The exchange then opens that file and reads its first piece while the receiver answers the current file's end. Once the current file is confirmed, it sends the new file's header, still before the current file is backed up and removed. sendData reports that early header in its usual place, checks that it matches the real header, and otherwise raises Poco::IllegalStateException.

The overlap opens a new crash window. The receiver has a confirmed and complete, and it has b's header with no end. The sender has not yet moved a out of the outgoing directory. I want a test that kills the sender exactly there and proves the next pass recovers. It should resend a, since it is still in the outgoing directory, then send b in full, and leave both in the backup directory with the right content.

I have to pick the crash point, and I do not want a fixed call number. The count of file operations shifts whenever the exchange changes. So I do a counting run with FaultFiles on the same two files. The helper scans its call names for the first openForReading of b, then finds the next call that names a. That should be the first step of settling a. I also assert the number is positive, which pins that b really is opened before a is settled. If the overlap is ever lost, the test fails there and does not quietly crash somewhere else. The SCOPED_TRACE records which call was hit.

Order matters, because a has to go before b. The listing order probably follows the directory, so I use a small subclass, SortedSender, that sorts m_file_list after fillList. The crash itself runs in a child through runInChild, with crashAt(n, kCrashed), so the process really dies mid-step and no destructor tidies up. Before the crash run I clear the backup directory and write the files again. I take only the fake receiver's files recorded after the counting run. There must be exactly two: a ended and b not ended, with a still in the outgoing directory. Then I call qx_remove_stale_receiver_files on the backup directory with the default files. Probably something half-made is left there, and the next real pass starts from the service's normal cleanup.

The recovery pass uses QXTraskoFiles::defaultFiles() and must return 0. The delivered list must grow by exactly two: a with "content a", then b with "content b". Neither may remain in the outgoing directory, and the backup copies must match the content. "Exactly two" is the real point. a comes once more, not twice, and b is not duplicated from its orphaned header.

Beyond this test, the log must not change. A companion test runs one batch with the early work switched off by passing an empty next file, and one with it on. It masks digits and expects the log and console text to be identical. That includes an empty file, a subdirectory and the "has been removed" line. Both runs together must deliver twice the number of files other than the empty one.